The PEG engine is tied to the Cypher grammar. It reads the grammar's Rule enumeration, rule kinds and node types directly, so it cannot be reused for another grammar. It should take the grammar, meaning the compiled table and its rule enumeration, as input and know no grammar of its own.

Today the parser header forward-declares peg::Engine. grammar() returns a peg::Program, and match_generated takes a peg::Engine. Compiled is templated on a const Program& and reaches for the global Rule, kRuleCount and rule_kind(). The engine therefore only works for Cypher's rules. I'll make the matcher a class template over the rule enumeration, peg::Matcher<Rule>, and pair the table with its enumeration as peg::Grammar<Rule>. The compiled table also carries each rule's kind, so the engine asks G.kind(R) rather than a Cypher function. In this header I add two aliases, CypherGrammar and CypherMatcher, so that grammar() and match_generated read naturally. Their callers only change type names.

A template costs compile time. So I'll instantiate Matcher<Rule> explicitly once in grammar.cpp and declare it extern template in the parser. That avoids compiling it again in the parser. A test should still pin down that the generated matcher and Matcher::run agree on the same texts, both recording and not.